The end-to-end workbook tests cover edits made with openpyxl, but not the program operators actually use: LibreOffice Calc. Calc rewrites a workbook in its own way even when nothing was changed, using shared strings, cached formula results, its own number formats and precision. We need a test proving that an exported workbook which was only opened and saved in Calc imports back without changing a single POS cell, including edge rows, empty texts, floats, dates and booleans. It should run where Calc is installed and skip cleanly where it is not.

Today the workbook edit fixture has one path. It checks that openpyxl is present, switches to xlsx, builds a POS from `edgeRows()` plus the given SQL and snapshots it into `original_`. It then exports and asserts the report, stops SQL, calls `editWorkbooks(edits)` through a Python script, and finally restarts SQL and imports. The only outside program that ever touches the files is openpyxl, which writes xlsx much as our exporter expects. What is missing is the spreadsheet program operators really use. Calc changes the file on any save, so a flaw in how we read its shared strings, number formats or date and float precision would go unnoticed.

I want to reuse the export, stop, change, start, import sequence without copying it. I'll pull it out into `exportChangeAndImport(sql, changeWorkbooks)`, which takes a `std::function<void()>`. The existing path keeps its openpyxl probe and then calls the new helper with a lambda that runs `editWorkbooks(edits)`. The `HasFatalFailure()` check after the callback stays, so an assertion inside the callback still aborts before import. Writing a second fixture with its own copy of the sequence would be simpler at first, but the two copies would drift apart.

The new fixture, `CalcResaveTest`, derives from `WorkbookEditTest`. It finds `soffice` with `QStandardPaths::findExecutable` and skips when Calc is missing. To save time it converts all four tables (Classify, Item, Supplier, Customer) in a single headless run with `--convert-to xlsx --outdir`. Calc keeps a user-profile lock, so a parallel test or an operator's open Calc could collide with ours or change its settings. To avoid that I'll point `-env:UserInstallation` at a profile inside a `QTemporaryDir` and set `HOME` there as well. The profile path has to be a file URL, which `QUrl::fromLocalFile` produces. I'll also pass `--norestore` so no recovery dialog appears.

There are a few edge cases. The first start with a fresh profile is slow, so I'll allow 180 s and kill the process if it times out, so no stray soffice is left behind. I'll merge the output channels so failure messages carry what Calc printed. Calc can exit with 0 even when it failed to load a file, so the exit code is not enough. I'll also assert that every converted file exists in the out directory before removing the export and copying the resaved file over it. I'll record the elapsed time as a test property so slow runs can be spotted.

The test itself uses the route, passes no extra SQL and a lambda that resaves in Calc, then compares the new snapshot with `original_`. It expects `changedCells` to be empty and prints `differences` when it is not. Because each Calc run costs seconds, I'll instantiate it only for SQLite and TDS. TDS is the route shops use, and its dates and texts come out of the POS in their own types. Postgres already runs in the openpyxl suite.

New includes are needed for QElapsedTimer, QStandardPaths, QTemporaryDir, QUrl and `<functional>`. I also need to check that `path()`, `kExportReport` and the other helpers the fixture uses are reachable from a subclass, which probably means they are protected.